The fuzz seed generator makes starting inputs for the picture, mask, ini, language, update and number-text readers. It makes none for the new crash-recovery files that the editor writes, so their reader starts fuzzing from nothing. Seeds are wanted: files as the editor really writes them, plus a few damaged ones. The summary line should also report how many recovery seeds were made.

Today main builds one Writer per format under root, fills it with Add calls, and prints a count for each format at the end. Recovery files now come from corvellin::SerializeRecovery, declared in history/Recovery.h. For the fuzzer, the valid seeds should come from that serializer and not from hand-written bytes, so they keep matching the real format if it changes. I add a "recovery" folder. Its main seed records a path with awkward characters (a space, a percent sign, a newline), three entries including negative and zero fields, and a current position of 2. That gives the parser escaping, several records and signed values to start from. The second seed is the plain root case: a short path, no entries, position 0.

For damaged input I keep the full three-entry serialization and add its first half as a cut file, which tests truncation in the middle of a record. I also add an empty file, because the reader has to reject that cleanly, and both need explicit seeds. Finally, the printf summary gains a recovery count so a missing folder shows up in the output. The generator now links against the history code, which the build target probably needs to allow; that still needs a look. The fuzz target for the recovery reader should then accept this folder.